The two AreaResample overloads, one taking a Raster and one taking a YccImage, each repeat the same setup. Each sizes the target, returns early when it is empty, blackens it when the steps are not positive, works out the taps across and down, the span of source columns read, and the paired weights, and sizes the row of sums. Because the copies are kept by hand, they can drift apart and give subtly different results at the edges. I want one shared place for this setup, with the output of both overloads left exactly as it is now.

At present each AreaResample overload opens with the same prologue. It calls AllocateRaster, returns the target if isEmpty, and calls ClearRaster and returns if either stepX or stepY is not greater than zero. The test is written as a negation, so a NaN step also ends up black. Next it builds `across` with AreaTapsAlong over the source width using kColumnWeightOne, and `down` over the source height using kRowWeightOne. It calls ColumnSpan to get firstColumn and endColumn, then PairWeights from across and firstColumn. The sums buffer is sized as the span plus SumsPadding(paired), counted in columns and multiplied by four for the bytes. The only real difference is the dimensions: the Raster version passes source.width and source.height, and the YCC version passes luma.width and luma.height.

That duplication is the problem. Suppose someone fixes the padding, the step check or the span calculation in one overload and forgets the other. Nothing would point it out, and the two would disagree only at image borders or on degenerate input.

I plan two pieces. The first is a small function that sizes the target and reports whether any work is left. It returns false for an empty target and false after clearing the target when the steps are not positive. Putting the clear inside it means callers cannot forget it. The second is a plan type built from left, top, stepX, stepY, the target size and the source size. It holds across, down, firstColumn, endColumn and paired, plus a span() helper and a sumsColumns() helper that returns span plus the padding. I'm choosing a struct with a constructor over a function returning a tuple because the fields are named and the derived quantities belong with it. Because ColumnSpan returns a pair, the constructor can't use structured bindings into members, so it assigns them with std::tie, and I need to include <tuple>. The plan stays geometry-only, taking integer source dimensions rather than a Raster or YccPlane, so the same code works for both overloads.

In the Raster overload the sums buffer becomes sumsColumns() * 4. The row stride stays source.width * 4, and SumRowsDown gets span() * 4 bytes, so the arithmetic is unchanged. In the YCC overload, lumaSums keeps its size of span + 1, and pixelSums becomes sumsColumns() * 4, the same as (span + SumsPadding(paired)) * 4. A lot of the later chroma code uses across, firstColumn, endColumn and span by those names. Rather than rewrite all of it, I'll bind local references and constants to the plan's fields and change only the uses of down and paired.

On edge cases: the order has to stay the same, with the allocation first, the empty check before the step check, and no taps built for an empty or black target. Building the taps only after the early return keeps AreaTapsAlong from ever seeing a zero or negative step, just as before. The plan is also built only after that return.

For tests, both overloads should give byte-identical output before and after this change across several cases. These should cover upscaling and downscaling, offsets that reach past the image edges on every side, a width or height of zero, which should give an empty raster, and steps of zero, negative or NaN, which should give an all-black raster of the requested size. For the YCC path I'd include both greyscale and colour input, so the chroma code that still reads firstColumn and span is covered too.